The logic for reporting a keyboard-load failure and then quitting sits in a helper that only the start and firmware-update pages share. Each page also keeps small pieces of its own, such as a local "terminate the application" wrapper. The keymap page is being brought onto the shared keyboard panels, and it needs the same behaviour: log the failure line, show the serious-error message, then quit. It should get this without copying the code a third time. Work out the failure line where the keyboard panels load their resources, and keep "show the serious error and quit" as one shared behaviour that every page uses the same way.

Today the start page turns a thrown load error into a log line through KeyboardLoadFailure::logLineOf. It uses that call around panels().loadKeyboards in refreshStartPage and around BootKeyboardType::apply after message 1016. It reports the failure through KeyboardLoadFailure::showAndQuit. It also defines its own anonymous terminateApplication that asks AppDelegate::shared() to terminate, and the "terminate" reaction of StartDecision calls it. FirmupPageViewController::loadKeyboards repeats the same logLineOf/showAndQuit pair. Two separate ideas are tangled in that one helper. The first is what went wrong while the keyboard panels read resources. The second is what the application does about a serious error.

I am splitting them apart. Turning a failure into a log line moves onto KeyboardPanels as a static failureOf. That function takes the work to run and returns an optional QString: "Error occured: " plus the detail for a broken environment, otherwise the error's own text, and nothing on success. This fits because KeyboardPanels owns loadKeyboards and reads the factory keymaps. The showing and quitting goes into a SeriousError unit with show(page) and a public terminateApplication(), so the start page's private copy of the terminate wrapper can go. I prefer this to keeping KeyboardLoadFailure and calling it from the keymap page. The keymap page will load keyboards through the panels anyway, and a serious error is not only a load failure. The null check on AppDelegate::shared() has to survive inside SeriousError::terminateApplication, because tests run with no delegate.

The call sites in both controllers change in step. Every include of keyboardloadfailure.h gives way to seriouserror.h, and the old header can probably be deleted once nothing else uses it. Callers still do the LOG_ERROR on the returned line themselves, so the order stays as before: log first, then show and quit. Tests should check three things. failureOf returns nothing when the work succeeds. It returns the prefixed detail for an environment error and the plain text for any other exception. And a failed loadKeyboards on the firmware page shows the serious error and counts exactly one termination, which the keymap fixture's counted program end should make observable.